Regrouping the activity list by a selection of rules is slow on large projects, and it is hard to tell which stage is to blame. The Gantt relationship refresh that runs after grouping builds a text key for every shown row. The grouping step is also timed only in part. Regrouping should feel quicker, and the debug timing output should show how long calculating the groupings takes, separately from the relationship update that follows.

Right now groupBySelection prints elapsed time after setParentStructure and again at the end, but nothing between calculateGroupings and updateGanttRelationship. That makes it impossible to split the cost of the two. I'll add one more qDebug line right after calculateGroupings, using the same "groupBySelection elapsed time after ..." wording as the others.

In updateGanttRelationship I already do one walk over the flattened proxy rows, building a hash from task id to the index in the taskId column. The key is the row's text from toString. Task ids are numbers, so turning each into a QString and hashing a string is wasted work on every row. I'll key the hash on qlonglong and convert with toLongLong(&ok). A row whose data doesn't parse counts the same as an empty key did before and is skipped. The successor and predecessor columns of m_relationshipTable have to go through the same conversion, or lookups would fail. A small lambda that returns an invalid QModelIndex when parsing fails keeps the `continue` on a missing end working as it does now.

One edge case: strings like "007" and "7" used to be different keys and would now collide. I think that's acceptable because ids are numeric. Only the first row with a given id is inserted, so the "first row wins" rule still holds. A test should check that relationships connect the right rows after a regroup, that rows with non-numeric or empty first columns are ignored, and that a link with an unparsable end is skipped.